Field-name cleaning should match how crawlers read a name. ASCII white space before a name (form feed, vertical tab, carriage return, space) is not part of it. A no-break or ideographic space before a name should count as junk, because crawlers do not read such a line.

The documented contract of clean_field_name only says the name is "trimmed", with no word on which white space. Crawlers skip only ASCII white space before a name, so a line starting with a no-break space is probably reported as clean when no crawler obeys it. The rule I want is to trim ASCII white space before the name and any white space after it. A non-ASCII space before the name stays in the junk, together with any ASCII blanks that follow it. I will update the header comment to state this split.

The tests should pin down each edge. "\f\v\r User-agent" gives user-agent with no junk. A no-break space on both sides gives junk "\xC2\xA0" and drops the trailing one. A leading ASCII space followed by an ideographic space gives junk "\xE3\x80\x80 ", which shows the ASCII space before it is trimmed and the one after it is kept. The crawler-reading tests in the other file should agree: a form feed before the name is read with no finding, and a no-break space before it is flagged as junk.